Several test files each start external programs (pdftotext, python3 helper scripts) with their own copy of the same QProcess boilerplate: start, wait, check status, read output. The checks differ slightly from file to file, so failures are handled inconsistently. I want one shared way to run a child program from tests, so every caller reports failures the same way.

Today this file's Run helper builds a QProcess, starts Program with Args, and waits up to 60000 ms. It then treats a timeout, an abnormal exit or a nonzero exit code as failure, reporting stderr through ADD_FAILURE, and otherwise returns stdout decoded as UTF-8. The same body appears in other report tests. The exchange tests are looser. One only asserts that waitForFinished succeeded and never checks the exit code. The xlsx reader ignores the wait result entirely.

I am moving all of this behind RunChild in support/ChildProgram.h, which returns a ChildResult with Ok(), Out and Err. I am not keeping per-file copies. Here Run keeps its signature and its empty-string-on-failure contract, and the QProcess include goes away. The other callers, including those that pass longer timeouts, switch over too. A test would need to pin down three things. A failing tool has to mark the test failed with its stderr attached. A timeout has to count as not Ok. A clean run has to return its stdout unchanged.